The portable four-lane float path, used on targets without SSE2 such as ARM, can't be exercised on an x86 development machine. The SSE2 choice is made unconditionally from compiler macros, so the tests only ever run the SSE2 lanes and the fallback goes untested. I want a build-time way to force the portable lanes on x86 so the same tests cover both. I also need the portable lanes to offer even/odd lane deinterleaving from two vectors, matching what the vector code needs. C-style casts in that path should be tidied.

Right now QUENDREL_FLOAT_VECTOR_SSE2 is always defined from __SSE2__ or _M_X64, and emmintrin.h is included inside that same branch. On any x86-64 build the portable Float4, a lane array with per-element loops, never gets compiled, let alone tested. If the macro were honoured when it is already defined, a test build could pass it as 0 and get the portable struct. So I'll put the whole detection block inside an #if !defined check, and move the emmintrin.h include out into its own block keyed on the macro's value. That way forcing it to 0 skips the intrinsics header entirely instead of still including it. Defining it as 1 on a target without SSE2 would break, but that is a misuse, and I'm not guarding against it.

Once the portable lanes really get built and run, they have to offer the same interface as the SSE2 struct. The portable branch already has lanes() and what looks like a high-half combiner built from lanes 2 and 3. It lacks evenLanes and oddLanes, which take lanes 0 and 2 (or 1 and 3) of a and then of b. I'll add both through the existing lanes() helper. I still need to confirm the SSE2 branch has matching functions with the same lane order, probably a shuffle, or adds them elsewhere. The (size_t) casts in store and lane become static_cast while I'm in there.

The tests should build the vector tests twice, once with the default setting and once with QUENDREL_FLOAT_VECTOR_SSE2 set to 0. Both builds should give bit-identical results against a scalar loop. Even/odd selection needs a check with distinct values in every lane, so that an order mix-up shows.